When a second copy of Velmora is started in a folder where another copy already holds log.txt, the second copy quietly runs without a log. The user gets no sign that nothing is being recorded. The second copy should say so once on stderr, naming the folder, and should keep printing nothing on stdout.

The two-copies integration test today checks four things. Both copies exit cleanly. The second copy's stdout is empty. log.txt has no NUL byte. The log holds only the first copy's records. None of that catches a second copy that drops its log without saying so. The logging side now reports a refused lock with one stderr line: "velmora: another copy of Velmora is using log.txt in <folder>; this copy keeps no log". The test should pin that exact text, ending in a single newline, with dir.string() as the folder. An exact comparison also proves the line is printed only once and not once per packet. I probably need to confirm that dir.string() matches the current_path text the program prints. If it can't read its folder, the program falls back to "this folder".

Program has no way to return stderr, so I add Stderr() next to Stdout(). It reads stderr.txt from the program's output directory, the same way Stdout() reads stdout.txt. I assume the launcher already sends stderr to that file; that still needs a look. I add the check right after the stdout check and before the log is read. A failure then shows the text that was actually printed, in quotes, so a wording mismatch or a stray extra line is easy to see.